The thread helper keeps its thread-id counter under a "g_"-prefixed name. This clashes with the naming now used for file-scope globals in the logging code, which uses PascalCase names such as AccessLog and LogStopFlag. Bring the counter's name into line so the codebase reads consistently, with no change in behaviour.

The file keeps one file-scope atomic counter, g_next_thread_id, which starts at 1. StartThread uses it to stamp each new Start record with an id. CurrentThreadId uses it to lazily assign an id to a thread whose thread_local t_thread_id is still 0. The log module is dropping its g_ prefixes in favour of PascalCase names, so this counter should follow and become NextThreadId. It lives in an anonymous namespace, so the rename is confined to this file. Its only two uses, in StartThread and CurrentThreadId, need updating with it.

I'm leaving t_thread_id alone. It is a thread_local, not a shared global, and the broader convention for those still needs a look. This is a pure rename. The initial value of 1, the fetch_add calls and the zero-means-unassigned check all stay the same, so no new test is needed. Existing tests should still show that ids start at 1 and that distinct threads get distinct ids.